Chat views and the composer still pay for every message body on each republish. The cache already spares them reparsing, but they convert the parsed blocks to JSON and to plain text again each time. The page also has no way to have the core parse a draft or an edited message for the editor. Both forms should be made once per body and shared, with the memory budget still holding.

Today DialectCache keys entries by body, format and mentions, and each entry holds only a shared_ptr to Blocks. Its bytes are counted as key plus approximateBytes of the blocks plus the entry size. Callers get the blocks and then do toJson and plain-text rendering themselves on every pass. I want each entry to hold the blocks, their JSON, and the plain text, all built once when the entry is made. I'll add a ParsedBody struct and a parsed() accessor. parse() stays for callers that only need blocks, and it returns an aliasing shared_ptr into the same entry, so there is no second cache.

For a Plain body, the plain text is the body exactly as written, CRLF included. For other formats it is plainText(blocks, false). The byte estimate has to grow, since the JSON is roughly the size of the blocks again and more. I'll count three times the block bytes plus the plain string's capacity, and widen the budget in the memory test to match. On the surface side, one shared cache has to feed the view slice and a new parseBody call. Tests should check that json equals toJson(blocks), that the plain output keeps a Plain body verbatim, that a repeat lookup returns the same entry, and that parse() points at that entry's blocks.